Printer settings edited on a print queue come back wrong on queues with a printer description (PPD). The sheet reads and writes only the standard option names. A description's own keywords, such as PageSize, InputSlot, ColorModel and Resolution, are ignored, so the queue keeps its old paper, tray or colour. Every option is rewritten on OK even when the user changed only one. Copies become uncollated unless collation is stated, the optional tray comes back while the optional input bin is not installed, and values the queue cannot print are dropped without a word. OK should write only the settings the user changed, each under the name the queue understands, and should report any value the queue cannot print.

Today the table maps each standard option name to record fields, a form, keywords and an implicit default. ApplyQueueOptions takes flat option values plus the supported values and writes every row the queue supports into the record. UserOptionChanges compares the whole record with the queue defaults, sets whatever differs and drops whatever matches. A queue driven by a printer description takes its settings from the description's own keywords, so setting "media" leaves a PageSize default in force. The same goes for InputSlot, OutputBin, ColorModel and Resolution. The current output is not what the queue reads.

Each row therefore needs to know its description keyword, and for Keyword and Count rows the description's spellings of each record value, such as Auto and AutoSelect both meaning source 7. Media and Resolution choices can be found by the size or resolution they name, so they need no choice list. PageRegion belongs to the same setting as PageSize, so a change must drop it as an alias. Some options exist only in a description, which means a row may have an empty standard name. I want one identifier for messages and for the list of options still to be written, so OptionId falls back to the description keyword.

The row construction is positional and already long. Adding the ppd name, a label, a rule and an offered predicate positionally would be unreadable, so I give the struct defaults and build the table with designated initializers. Two behaviours do not fit a flat mapping, and I express them as a rule instead of special cases in the planner. The first is the paper size, which also belongs in the per-source slot, because the Paper page reads that slot back. The second is collation, which must be written whenever copies go above one, because the service otherwise prints uncollated. The optional tray gets an offered predicate that checks dmHasOptionalInputBin, since the Paper page pulls an unlisted source back to Match Paper Size.

The inputs need restructuring too. Passing three separate maps no longer covers it, so a QueueState bundles the queue defaults, the user's destination options, the supported values and the description's options by keyword. A PageSize choice carries its standard size name. QueueValue resolves a row for this user: user options first, then queue defaults, and nothing where the sheet has no item or the queue cannot print the value. ApplyQueueOptions takes a keep list, so rows still pending from an earlier unreachable OK keep the record's values.

Writing everything on OK is what makes unrelated defaults stick. ChangedOptions therefore compares the opening record with the edited one, adding collation when copies rose above one. PlanUserOptions writes only those rows. It uses the description keyword where the queue has one, drops the other names, drops the value under every name when it equals the queue default, and lists unprintable rows rather than failing silently. The callers in the queue editor must move to the new calls. They also need to keep the pending rows when the service cannot be reached, and print "none changed" when nothing changed.

Tests should use a plain queue and one built from the test printer description. They should check that PageSize is written with PageRegion dropped, and that the description's spelling is chosen, for example Tray2 for the optional tray. They should check that a value equal to the default is dropped under both names, that collation follows copies, that the optional tray is skipped without the bin flag, and that unsupported values land in unprintable.